The test that checks the auto-orient dialog on a German Windows setup, captioned with the app name "Orlisk", compares Qt strings and an optional caption straight against string literals. These comparisons are awkward for gtest: a failure message does not show readable values, and the optional caption may not compare cleanly against a literal. The test should make the same checks while printing clear, readable text whenever it fails.

Today the test passes `question.text`, `question.caption`, `labels.last()` and the `notice` fields straight to EXPECT_EQ against char literals. The caption looks like an optional QString, since calling `value_or` on it makes sense, and the text and labels are QStrings. Putting QString, or an optional of it, into gtest's EXPECT_EQ against a narrow literal depends on implicit conversions. When it fails, gtest probably prints raw bytes instead of the string, so a wrong translation is hard to read in the log.

I'll convert every QString side to std::string with `toStdString()`, and unwrap the caption with `value_or(QString())`. A missing caption then shows up as an empty string mismatch rather than a compile problem or a confusing optional dump. The expected German strings, including the "\r\n\r\n" separator, stay exactly as they are, and so does the ASSERT_FALSE guard before `labels.last()`. I could add a QString PrintTo helper instead, but a per-call conversion keeps this test self-contained. Other tests that compare the same way probably need the same treatment and are worth checking.